The sources don't match the project's formatter configuration. A call in the login-process test is wrapped differently from what the formatter produces, and include blocks elsewhere are ordered or grouped by hand. We want the code to be consistently formatted so format checks pass and future edits stay free of whitespace-only noise.

In the test ANewDataFolderAsksForTheStoreAndWithoutAnAnswerCreatesNone, the call to tarvo with the /User, /Password and /AutoLogin arguments is wrapped by hand. The argument list is aligned under the opening brace on the declaration line of the ProcessRun constant. The formatter would instead break after the equals sign and indent the whole initializer list. Include blocks in other files also drift from the formatter's sorting and grouping. In one, QSqlDatabase sits out of alphabetical order. In another, gtest has its own block. A third has the main header run straight into the following includes.

I'll run the formatter across the tree rather than hand-edit, so that the layout is whatever the tool decides. That includes merging gtest into the block with functional and memory and splitting the main header from the rest. Nothing about behaviour changes: same arguments, same assertions on finished, exitCode and errors. No new test is needed. The existing suites just have to build and pass unchanged, and a format check should then report no differences.